Loading a section that holds many keys, such as the saved list of untinted output names, reads the INI file again for every key. Large sections therefore load slowly. Reading all the keys a caller needs should cost one pass over the file, and each value must still match what a single-key read returns.

LoadUntintedOutputs calls profile.read once for each nameKey(n), and every call goes back to the file. The load time therefore grows with both the number of names and the file size. I want a call on ProfileFile that takes a list of keys and returns one value per key. Its default just loops over read(), so every backend keeps working. IniProfileFile overrides it to read the file once. An INI-level cache is the other way the code invites, but it would raise questions about staleness after writes. A batched call keeps every read fresh. The loader then builds the key list first and decodes the values it gets back in order.

The batched INI path must match read() exactly, not approximately. That covers a missing file, an unclosed section header, keys that only look alike such as colour, color2, commented lines and keys without '='. It also covers case: asking for COLOR must return the same value as color. A bare key that comes before a later color=1 still hides it. The test should run readKeys over every existing read case and compare each value against read(), with colour resolving on its own.